Reading large XML documents is slower and more allocation-heavy than it needs to be. Every node, name, value and attribute gets its own heap allocation. Delimiter searches rescan character lists at each position. Entity decoding and error messages build throwaway strings.

I want the reader to parse noticeably faster and with far fewer allocations. The resulting tree, the accepted inputs, the error codes and the message texts should all stay the same. The tree should also be cheaper to build and tear down as a whole. This matters for tools that load big configuration files repeatedly.

Today `XmlReader` builds each child with `std::make_unique<XmlNode>`, and each name, value and attribute is a separately allocated `std::string`. `FindAnyOf` calls `find_first_of` with a C string, which rescans the list of delimiters for every character it tests. `FindUnescapedAnyOf` does the same with `chars.find`. `StoreText` decodes entities through a `DecodeInPlace` that works on a `std::string`. Error texts are built by chaining `std::string` `operator+`. `ReadElement` also starts by calling `n.Clear()` on a node that has only just been created.

The model is moving to arena-backed storage. Nodes come from `XmlNode::Make` with the parent's `arena_`, names and values become `XmlString`, and attributes live in a `std::pmr::vector`, which is how the writer now receives them. So `NewChildOf` has to carry `arena_` along with `parent_` and `document_`. It also gains a kind parameter, so `ReadProcessingInstruction` can use it instead of wiring the parent and document by hand.

Comments and similar markup are added through `XmlNode::Make` with the holder's arena. Attributes go through `x.AddAttribute(name)` rather than pushing a `std::string` directly. `StoreText` now takes an `XmlString`, and decoding becomes `DecodeInPlace(data, size)` returning the new length, followed by `resize`. The `n.Clear()` call can go, because every node now arrives fresh. I note that assumption in a comment on `ReadElement`. Since `n.name` is no longer a `std::string`, the `+` chains in error messages may not compile. A small variadic `Concat` over `string_view` parts builds the same texts without the temporaries.

For scanning, I want a constexpr 256-entry `CharSet` built once for each delimiter group. It holds the same characters as the old string literals, so results don't change. A quoted attribute value selects a double-quote or single-quote set instead of a one-character view into the text.

`Find` gets two cheap paths when no escape character is set: it returns `kFail` at or past the end, and for a single-character needle it checks `t_[p]` first, where the target often sits, before calling the char overload of `find`. The old guard returned `kFail` only for `p > t_.size()`. At exactly the end, `t_.find` would find nothing for a non-empty needle anyway, so this is probably the same result, provided `kFail` matches `npos`; I need to check that. In the markup loop, every opener begins with `<?` or `<!`. So after skipping blanks, the loop returns immediately when those two characters aren't present, instead of testing each opener in turn. The bounds check `p + 1 >= t_.size()` keeps that test inside the text.

One deliberate difference is that the `>` ending a close tag is now found with `Find` rather than raw `t_.find`. With an escape character set, an escaped `>` there is therefore skipped, which matches how `<` is located elsewhere. Tests should cover that case.

Beyond that, tests should show that trees from existing inputs are unchanged, including names, values, trimming, decoding and processing instructions with attributes. Each error path should still produce exactly the same message. Edge cases worth covering are single- and double-quoted values containing the other quote, a backslash before a quote, a tag name reaching end of input, and text that ends right after blanks. Callers elsewhere need updating too: the writer's attribute signature and `EncodeTo`, `AddChild` taking a `string_view`, and tests that construct nodes with `XmlNode::New`.